The installed-file check rereads and hashes every game file after the CDN config arrives, which is slow for large installs. The launcher could already know many of these digests by the time the check runs. When a file's MD5 is already known, the check should compare it with the CDN tag and not read the file again. Progress and verdicts must stay the same.

Today each worker in CheckInstalledFiles takes the next index from the present list and calls Md5HexOfFile. That read feeds the shared hashed counter as bytes go through, and the result is compared case-insensitively with the tag. The plan is to compute game-file digests early, alongside the config download. For that, FileToCheck gains a digest field, a string_view that stays empty when nothing is known. When it is set, the worker compares it with the tag and adds the file's known size from sizes to hashed in one step, so byte progress still reaches the same total. When it is empty, the worker hashes the file as before. A stop therefore cannot interrupt a precomputed comparison. EqualsIgnoringAsciiCase needs to take string_views so the digest can be compared without a copy.

The early work and InstalledFileRepair both need the same thread count, so the clamp of hardware_concurrency to 1..8 moves into one shared function. Because the digest is a view, whatever owns it has to outlive the check. Tests should pin down three things: a wrong precomputed digest gives a Damaged verdict, a correct one gives Intact without the file being opened, and the hashed total stays equal to the sum of the sizes.